The SQL the client sends is built in several places: the notice board and the reminder counts, project numbering, and the project listing queries all make their own statements. Every statement the client can send should come from one place, so the checks that run all statements against awkward input also cover the project listings.

everyClientStatement gathers every statement the client can send. It fills them with awkward values such as an apostrophe, a comma and a full-width comma, so one check can look at all of them. Today it reaches into NoticeBoard for the panel, project-count and task-count statements. It reaches into ProjectRules for the day's numbers and the stored projects. The project listings (all projects, projects since a date, projects of a performer, and both together) are probably built somewhere outside Statements, so they never reach this list.

I am moving all of these into Statements. The notice panel and the two reminder counts become plain builders there, and the member listing uses the same ones. ProjectRules keeps only the domain rule, the day prefix for a kind and date. The statement that finds that day's numbers takes the prefix and wraps it in the LIKE clause. The four listing queries also join Statements. The list here then names the new builders, feeding awkward names and dates to the performer and date variants. The ProjectQuery::statementFor loop stays as it is. A test should fix the exact text for one day's numbers: "Select * From programe Where ProId Like 'GD20161117%'" for a demand on 2016-11-17. That way, splitting prefix and statement changes nothing the server sees.